The test process helper can't start a program whose standard error is a pipe that nobody reads, the way it is when the reader of a pipeline has already ended and every write fails. So the tests can't check how the client and server behave when console output is lost. Tests also have no way to get the operating-system id of a started program, for example to signal it. Both are needed on POSIX and Windows alike.

In the Windows implementation of the helper, the Process constructor opens three inheritable handles: NUL for input, and the stdout and stderr files opened with FILE_APPEND_DATA so every write lands at the end. Only those three are passed to the child. For an unread stderr, I create an anonymous pipe whose write end is inheritable, close the read end straight away, and use the write end as err. The child then holds the only end, and its writes fail as they do after a pipeline's reader has gone. I could have kept the read end and simply never drained it, but then writes would block once the pipe buffer fills instead of failing, which is the wrong condition to test. If CreatePipe fails, it throws windows_failure like the other setup errors. Nothing goes to stderr_path() in this mode, as the option's comment says.

The POSIX side uses a close-on-exec pipe2 and closes both ends in the parent after fork, so the two platforms match. I also add id() on both platforms: it returns impl_->id here and the pid there. A test should start the client with the option and check that forwarding still works and only the console records are lost.